The main window has two problems for people who don't use the default setup. With a large desktop font, the bold period caption above the score list grows so wide that it pushes the summary panels out of the window. When the caption lacks room it should shrink and cut off, and the full text should stay available as a tool tip. The list can also only be sorted by clicking a column header. Keyboard and screen-reader users need the same sorting from the list's context menu.

Today `periodLabel_` is built with the plain `label` helper and given a bold font. A plain QLabel asks for its whole text width as its minimum size. So in `headLeft` a long caption, such as the lifetime caption in a big font, wins the width contest and the summary panels beside it are pushed off the window. I want a label that gives up width instead: it draws an elided text and exposes the whole caption in its tool tip. I keep the object name `ScorePeriodLabel` so that lookups by name still find it. I keep the bold styling unchanged. A fixed maximum width would break at other font sizes, so an eliding label is the better fit. The label class itself still has to be written, and its header is needed here.

For sorting, the list's context menu already comes from `actions_->createEditPopupMenu`. I add a submenu to that menu rather than inventing another shortcut scheme. It gets one entry per column up to `kScoreColumns`, and each entry calls `model_->sortByColumnClick(c)`. That way it behaves exactly like a header click, probably including the toggling of direction. The header captions in `kScoreListCaptions` can carry surrounding spaces, so I trim them. For the game columns 3 to 14, I append "G" to the three single games. Every fourth column is a series, and for those I append the game range it covers. The first game of each series comes from (c-3)/4*3+1. The menu title needs its own text constant.

Tests should pin down three things. The caption never widens the window: it is elided while its tool tip holds the full caption. The sort submenu has one action per column. Triggering an action orders the model the same way a header click on that column does.